In the events editor, pressing "Ersetzen" on a selected event whose type the editor has no layout for, such as an "Instrument" event, silently overwrites that event with the fields of some other type. Such events should be left untouched, and the user should get a warning.

Today, when a row is selected, ShowSelectedEvent looks the type up in TypeCmb. If findText finds nothing, the combo just keeps whatever type it showed before. Edit_Click then copies the built event's description and values onto the target without checking its type. So an event whose type is unknown to the editor, for example "Instrument", gets turned into the previously shown type and loses its data. I guard Edit_Click by checking typeOf(target->description) against editorTypes(). If the type is missing, I warn with "Dieser Event kann hier nicht bearbeitet werden." and return before any field is written. I also disable the Edit button when ti < 0, so the UI shows this up front. The check in Edit_Click still matters, because the slot can be called directly.

The test adds an Instrument event at tick 0 next to the tempo event and refreshes. It selects row 1 and makes it current, and asserts that this row is the odd event. It then clicks Ersetzen and checks that the description is still "Instrument" and that the last warning has the exact text.